When none of the user's folders can hold the locks that give each copy of the program its turn (each one can be written by others), saving a note should still write it. It should also tell the user, once per run, that the note was saved without waiting for its turn. Today that case is untested at the note window. A message on every save would only nag.

The atomic writer already writes the file even when no folder of locks is fit. Its notice() explains that the note was saved without waiting for its turn and gives the reason for each folder. What still needs a look is how _FileSaveNote_Action passes that notice on. Probably it shows it on every save, or not at all. I want it shown once per run and then remembered, so later saves stay quiet. Each save must still write the file and clear Modified.

A test has to take every fit folder away: /run/user/0 made writable by others, /tmp/quillpads-0 covered by a tmpfs mount that others may write, and the home folder covered by a tmpfs mount in which the configuration folder is made writable by others. The helper for this belongs with the other test helpers, so that the writer's test and the window's test share it. It undoes its changes in its destructor and reports a problem when the run is not the superuser's, in which case the test skips. The window test saves twice with different names. It checks the file contents after each save and expects exactly one dialog message, starting with the writer's wording.